Reviewing a stored calibration that this program saved should be all or nothing. A save with a key missing, emptied, of the wrong type, written twice with two values, a list item left empty, or the file cut short must be refused in exactly one message that names the file and the key. Nothing from the file may reach the state or the pages before that refusal, and the file must stay as it was. A good save must be reviewed in full. The record should be found whatever the case of its file name. Otherwise a damaged save leaves a half-read review behind.

Today the restore has the setup page read the file's configurations first. The stored-calibration check then runs "before any interim key is taken", and it covers the counts the setup's lists offer and the keys the save writes. So the center configuration and the FWD data set can already be read into the state and the pages when a bad interim key is found. A fault in one of those earlier sections can also surface halfway, as the failure of a page call. Either way the operator gets a refusal after part of the file has been taken, or a message that does not point at the key.

The cause is the order of the work and how far the check reaches. I want the check to look at the whole file before anything of a file of this program is taken, the setup page's reading included. It should cover every key the save writes: the FWD's data set, the PDDX header, the center section and the interim keys. Each must appear once, hold a value of its type, and for lists hold the right number of items with none empty where the save never leaves one empty. The whole-number parsing in storedCount moves into shared helpers, so the check and the reading judge a value the same way. A file of an older program keeps the looser check before its interim keys are read. I could instead let each step report its own fault and roll the state back, but a rollback touches every step and page. A refusal up front is simpler, and it leaves nothing to undo.

The edge cases are the ones a save can suffer in practice. A duplicated key with two different values is an error even though an INI reader would quietly pick one of them. A list with one item emptied still has the right field count, so a count check alone misses it. A file cut mid-line must be refused and not read as a short value. Some variants must still be reviewed: the variant builder takes a section, a key and an alternative value ("FWD Calibration Center", "NumberLoadLevels", "3"), so some edits are probably acceptable. The expected outcome has to come from the variant and not from a blanket "all refused".

Other tests that call SaveInterimCal without a completed setup's FWD data set would now produce files that are refused when reopened. Those tests fill the warm-up's sensor count and gains, and one of them also the center configuration, so their saves stay reviewable. The header comments on the restore and on IsUnfinishedInterimText also need to describe the new order and mention the version of the save.

The test saves a realistic calibration through SaveInterimCal, with a fixed clock, a set program version, three sensors, four levels of eight drops and a filled FWD warm-up. It first reviews that save and checks what comes back, then runs every variant, requiring more than 300 of them. For a refused variant it pins one message box whose text holds the file path and "Key \"", with the name when the variant names a key. It also pins the file's bytes unchanged, an empty page-call log, and a state equal to its earlier copy except for the ErrMsg fields. For an accepted variant it pins the core counts and that the setup is done and no longer pending.

A second test copies the save under three casings of "DARAveibrationRecord 05-Mar-2005.ddx". It checks that StoredCalibrationIn returns the name as written on disk and that the review still reads four load levels.